When the link to the remote card drops and the card then answers again, the program only notices if the card replies within the short probe used while the link is down. A card with a slower round trip keeps answering too late, so its replies are thrown away and the link stays marked down indefinitely. Recovery after an outage also restarts acquisition, even though the card never stopped. The wanted outcome: a slower card is recognised again soon after it answers, and an outage alone does not restart acquisition.

While `linkUp_` is false, `Transact` caps the deadline at `start + kProbeTimeout`. Before sending, it empties the socket with plain `recv` calls, up to `kMaxStaleDrain` of them, and discards whatever arrives. If the card's round trip is longer than the probe, every reply lands after its probe has given up. The next call drains that reply as stale, so the link never comes back. When a reply does arrive in time and `acquiring_` is set, the code also sets `restorePending_`, which restarts acquisition on a card that kept running through the outage.

I want the drain to look at what it reads. I'll switch it to `recvfrom` and `Decode` each datagram. If the link is down and the datagram is a reply carrying this run's `session_` and coming from `card_`, I'll mark the link up and refresh `lastReply_`. The session and endpoint checks stop a late reply from an earlier run, or from some other sender, from reviving the link. Datagrams that fail to decode are simply dropped. The drain has to move ahead of the probe cap and the `wholeAttempt` computation, so that a link found this way gets the full budget instead of the short probe. Making the probe longer would be the other option, but it would slow every probe of a card that really is gone. I'll drop the `restorePending_` assignment. A restart should come only from the card reporting that it is not acquiring. That path probably lives elsewhere and still needs a look, and the header comment needs updating to match.

The test should stop the emulator for two seconds at round trips of 0, 12 and 20 ms, and check that `LinkUp()` is false at that point. After resume, within a second, the status fields should read normal and reads should return data. The value of `r[7]` should show that acquisition ran on through the outage without a new start.